The three beam splitter conventions, Rx, Ry and H, each build their core 2×2 unitary in the same way. Each reads theta, halves it, takes the cosine and sine, fills a 2×2 matrix entry by entry and returns it. The only difference between them is the four entries. Because of this repetition, a fix or change to how theta is read has to be made three times, and the one line that matters in each convention is hard to spot. I want each convention's matrix to read as its four entries, with no change at all to the matrices produced.

Right now each getCoreUnitary in BeamSplitter_Rx, BeamSplitter_Ry and BeamSplitter_H computes half = theta()->value() * 0.5, then c and s from cos and sin of half. It then declares a 2×2 ComplexMatrix, fills it with the comma initializer and returns it. That is six lines per convention, and five of them are identical across all three. The only line that carries meaning differs between conventions: Rx has c, is, is, c; Ry has c, −s, s, c; H has c, s, s, −c. Nothing is wrong with the output. The issue is that the shared part hides the part that differs.

I'll add two small helpers in the anonymous namespace, next to unitPhase. The first takes an ABeamSplitter and returns the half-angle cosine and sine as a little two-field struct. The second takes four Complex values and returns the filled 2×2 matrix. Each getCoreUnitary then becomes a structured binding of c and s followed by a single return of the four entries. I'm passing *this to the half-angle helper rather than the raw theta value so every call site reads theta the same way, through theta()->value(). I considered a protected member on ABeamSplitter, but that would widen the class interface for a file-local convenience. A std::pair would do the job too, but named fields c and s are clearer, and the struct stays local to this file. I also considered a single helper that returns the whole matrix from a per-convention lambda, but that hides the entries behind a callback and gains nothing here.

There are no edge cases in the math, since the arithmetic is unchanged: the same 0.5 factor, the same std::cos and std::sin, and the same entries in the same row-major order as the comma initializer. The one thing to check is that the entry order passed to matrix2 matches the old initializer exactly, especially the sign placement in Ry and H. The structured binding needs C++17, which the project probably already targets. The other conventions above these three in the same file still need a look to see whether they follow the same pattern and would benefit from the helpers.

Existing tests of each convention's core unitary should pass unchanged. A useful test compares each of Rx, Ry and H against the closed-form matrix for a non-trivial theta where c and s differ. That pins down that no entry or sign moved.